The planner rejects numbers typed with the desktop language's digit grouping. "1,024" fails in English, and "1.024" fails in German. This applies to split amounts, VLSM sizes, free-mode counts and the jump-to-row box. Each should accept plain digits or digits grouped the local way. Grouping in another language's style must still be refused, so a value is never misread.

Right now PlannerSession::calculate passes the caller's PlannerInput unchanged to computePlannerTable. jumpTo parses rowText with parseDecimal128 and gives it no idea of grouping, so a grouped number comes back empty and the user gets an error. The dialogs object already stands for the desktop. I'll have it report digitGroupSeparator(). I then copy the input, set its groupSeparator, and compute from the copy. jumpTo passes the same separator to parseDecimal128, after stripping blanks with withoutBlanks. This is better than stripping every comma or dot before parsing, which would accept "1.024" under English or "10,24", and that is exactly the misreading to refuse.

computePlannerTable and parseDecimal128 probably still need to honour the separator across every numeric field and check group widths. A test should use a fake dialogs object and run both English and German. It should show that grouped amounts, VLSM sizes, free counts and jump targets parse correctly, and that the other language's separator and badly placed groups are rejected.